An SFAM project whose saved CurrentNodes setting holds a negative number, such as "-5" left by a training call that failed, needs careful handling at open. The value is read twice, once with the project's settings and once with the saved network, so the user probably hears about it twice today. Opening should tell the user once, in one clear message naming the setting and its value. The network should open with no nodes.

When a project is opened, CurrentNodes goes through two loads: the project settings and the saved network. A training call that fails returns a negative count, and if that count gets stored, both loads see it. My guess is that each load reacts on its own, so the user gets two boxes for one fault, or the two loads disagree on what the node count becomes. What I want is a single report for that count: the first load warns and sets it to zero, and the second load, seeing zero, has nothing left to say. I prefer this to a "told already" flag on the project. A flag would tie the two loads together, and it could go stale if a project is opened again later. I still need to check which load runs first.

The test builds a trained SFAM project for real. It trains, verifies, saves the config and saves a process marked configured, split and trained. Only then does it overwrite CurrentNodes with "-5", so the open goes all the way to loading the network. It opens through modMenu::FileOpen. It checks that the current network is a CSFam, that exactly one box was added, that the box carries the exact wording about the failed training call and no nodes, and that CurrentNodes() reads 0 afterwards.